Converting milliseconds to logic ticks currently runs through several routes: the widget host, the game object's anim-length helper, and a standalone helper. Widgets, fades, counters and tests should all share one conversion, so durations stay consistent and UI code needn't depend on the widget host just for timing.

In the list box, TListBox::Create sets DoubleClickTime by asking Widgets().TicksForMs to turn the millisecond argument into ticks. Other code does the same job through Game->CalcAnimLength or a MsToTicks helper that just forwards to LogicClock().TicksForMs. So the logic clock already holds the real conversion. The other routes only add indirection, and they tie UI widgets to the host or game object even though all they want is clock maths. I'll make LogicClock().TicksForMs the single entry point. I'll include resources/LogicClock.h wherever it is used and drop MsToTicks. Adding yet another wrapper would only bring back the scatter I'm removing.

The same switch goes into the text input, button, key repeat, name prompt, counter, flasher and fade code. The board tests change too, so the expected lengths come from the same function. Per-frame Delta() stays on the widget host. Whether WidgetHost::TicksForMs and CalcAnimLength still have callers needs a look. A test should check that DoubleClickTime matches LogicClock().TicksForMs for the given milliseconds.